The Score Board Options handler copies each of the four team colours into the dialog by hand and passes them back one by one. Copying colours between the document and the dialog, and applying them to the game, should live in one place, so adding or renaming a colour cannot leave this caller out of step.

Today CRavelleView::OnScoreBoardOptions sets team1NameColor, team2NameColor, team1ScoreColor and team2ScoreColor on the dialog from doc_ field by field. After OK it calls game_.SetTeamColors with all four values, and that argument order (name, score, name, score) differs from the order the fields are set in, which makes a slip easy. The colour fields belong to CColorOptionsEditor, which CConfigDlg probably derives from. So the editor should carry a pair of operations: one that reads the colours from the game fields (doc_ probably is, or derives from, CGameFields), and one that applies them through CScoreboardGame::SetTeamColors.

The view then shrinks to one call before DoModal and one after it. A cancelled dialog still returns before anything is applied. The editor's source file needs the ScoreboardGame header. In the same spirit, the File > New reset moves out of the app into the game, keeping its wait-until-the-send-ends behaviour. A test should pin down that OK applies all four colours to the right slots and that Cancel changes nothing.